Typed amounts written with Dutch thousands separators, such as "1.234,56", are refused when text is fed into a journal batch. Typists write amounts that way, so they should be accepted and stored as written. A lone point should still count as the decimal comma. Points in wrong positions, and any decimals on a whole-number field like Referentienummer, must still be refused.

Right now the journal batch's text input rejects "1.234,56" for Bedrag outright, and the test data pins that refusal in a row named "bedrag met duizendtallen geweigerd". Amounts only parse with a comma, or a single point that acts as the comma. Other places change together with this one: the grid and asset dialog editors, the table's typed-text conversion and the exchange-rate parser. So I want a single reading of typed number text everywhere. A lone point is the decimal comma. When a comma is present, or more than one point, the points separate groups of three. Points anywhere else make the text no number.

For the batch tests I replace the refusal with rows that accept "1.234,56" and "12.500,00", scaled to ten-thousandths. I keep "2.500" reading as 2,5, and "1.23,4" stays refused. I also cover integer fields. "1.234.567" under Referentienummer is grouping and stores 1234567. "12.500" there reads as a decimal and so is refused, not silently taken as twelve thousand five hundred. I leave the max and min boundary rows as they are.